Every document head forces the shop name into the form ДП "…" and the town into м.…, so a shop of any other legal form, such as a ТОВ, cannot name itself properly. The two head lines should print exactly the text the organisation supplies.

Today AppendDocumentHead wraps the organisation name as ДП "name" and prefixes the city with м. before centring each line. When the text is empty it falls back to organisation_defaults::kName and kCity. The hard-coded prefix is the problem: a ТОВ comes out as ДП "ТОВ Світанок". I could add a separate legal-form field, but that spreads the formatting over more settings. It is simpler to let the organisation text be the whole line and centre it as given. The defaults then have to carry the old wording themselves, ДП "Компанія OBRIM" and м.Київ, so that a register with no settings prints the same head as before.

Callers that store a bare name or city will lose the prefix, so anything that fills in Organisation probably needs a look. The test cases should pin down a name with its own quotes centred as given, a city that already includes м., a 40-character name printed unchanged with no wrapping, and an empty field falling back to the default line.